Several print tests each set up the same private print server on their own. They start it, make it the default, add the HB390 queue with a USB device URI, and connect a matching HB390 product. At least two of these tests also carry their own copy of the image check that counts differing inner dots. Any change to the printer setup or to the comparison rule has to be repeated in every copy, and the copies can drift apart. The tests should share one printer-queue setup and one comparison so that they stay in step.

In this counter-record test, the body of EachRecordPrintsItsOwnNumber starts a CupsTestServer and asserts that start succeeds. It then calls makeDefault and adds a queue named HB390 with the usb://Presko/HB-390?serial=SN390 URI and the "Presko HB-390" description. It builds a Product named HB390 with driver "LABEL PRINTER." and hands it to MenuHelper::setConnectDevice. The file also defines isInk and differingInnerDots in its anonymous namespace. differingInnerDots compares expected and actual images dot by dot, skipping the border row and column. It ignores any mismatch whose expected dot has a neighbour of the other ink state, so resampled edges don't count. The ImportRoad merged-label test repeats both pieces almost word for word. RecordPrintTest keeps the same setup as a static fixture helper, connectUsbPrinterQueue.

I'll put both into one shared test-support header in the cups support area, in a usbqueue namespace. It will hold connectUsbPrinterQueue(CupsTestServer&) and differingInnerDots. That header has to provide CupsTestServer too, because these files will include it in place of CupsTestServer.h. I'm keeping the helper as a void function that uses gtest ASSERT macros, the form RecordPrintTest already uses. Callers then wrap it in ASSERT_NO_FATAL_FAILURE, so a failed start or addQueue still stops the test. I could have promoted RecordPrintTest's fixture method to a base fixture, but these tests use different fixtures. A free function works for all of them without tying their class hierarchies together. isInk can stay internal to the shared code, probably in a detail scope or the implementation file.

The copies must behave exactly the same once merged. The threshold is qGray below 128. Both images are converted to RGB32. The loops skip the first and last row and column. The edge test looks at the full 3×3 neighbourhood of the expected image. Only the comments differ between the copies. The server object stays local to each test, so server.stop() at the end still works. RecordPrintTest's protected helper goes away, and its two callers switch to the namespaced name. Other tests may still carry their own copy of this setup. They need a look later, but they don't block this change.

No new test is needed, since the behaviour stays the same. The existing checks should keep passing. Each rendered page must match its own expected record with zero differing inner dots, and a neighbouring record must give more than zero. That second check shows the shared comparison still tells records apart. The label should also stay on page 1 afterward.